The comments that justify the per-person limits only point at what medir_sala prints and give no actual sizes. Nobody can tell from them whether 64 KiB per message or 4 MiB of pending output is generous or tight. Record the sizes measured in an eight-person match next to the limits, so the margins can be judged and revisited.

Today kMaxMensajePersona is 64 KiB. Its comment says a frame's requests are small and that medir_sala prints the largest one seen over a match, but it gives no figure. kMaxPendientePersona is 4 MiB. Its comment says it must hold a whole snapshot plus some seconds of batches, again with no size. I have the numbers from a match of eight people: the largest request was 102 bytes, a full snapshot is 890 KB, and the largest batch, at a change of phase, is 186 KB. Putting them beside the constants makes the headroom obvious: 64 KiB is far above any request, and 4 MiB covers a snapshot plus several of the biggest batches.

I am not changing the values themselves. The measurements support them, and they are the limits the tests lower. This is a comment-only edit in this file, so no test has to pin anything new. Alongside it, the greeting path in atender is being reordered so that tomarSaludo charges the address before leerSaludo parses the bytes. That way a greeting that cannot be parsed still counts against its address.